The bar display copies the whole static background layer into the target on every frame before it draws bars, numbers, footers and the overlay. The values change often but most of the picture does not, so each frame spends a full-image copy on pixels that are usually already correct. Only the areas the previous frame actually changed should be restored. The output must stay pixel-identical to today's. This matters for frame rate and CPU load on large or high-DPI targets.

Right now render() rebuilds layer_ only when the layer key or the size changes. After that it unconditionally memcpys all of layer_ into target and draws the dynamic content on top. That is correct but wasteful. When the target still holds the frame we produced last time and the layer has not been rebuilt, everything outside what that frame drew already equals the layer. I can tell whether the target is ours by comparing target.cacheKey() with a stored lastFrameKey_. I also need a sameLayer flag, because a rebuilt layer makes every old pixel suspect.

To know what was drawn, I have Canvas record device rects into a vector (drawn_): fills, gradients, hatch, andWith and glyph runs mark themselves dirty. On the next frame I copy just those rects back from layer_. Bars are the big item, and restoring a whole tall bar only to repaint most of it again wastes the saving. So I keep one rect per cell and bar position (barRects_) and handle bars in a separate restoreBars step. Bars always reach the column bottom, so only the rows above the new top, or the whole old bar if the channel is now inactive, go back to the layer. This runs before any drawing so new text is not wiped. The bar fill itself should go through a path that does not record, since restoreBars already handles it.

Splitting drawing into drawDynamic keeps the flow readable. On a fallback full copy I must clear barRects_. Tests should compare incremental output with a fresh full render across value changes, inactive channels, layer rebuilds, and a target that is replaced or modified between frames.